The bit that marks a UTF-8 table entry as a three-byte character (0x20 of its first byte) is defined twice: as a private constant in the SIMD conversion code and as a bare 0x20 in the scalar loop. I want one documented definition beside the table format, so the two users cannot drift apart.

The entries that Cp932ToUtf8 reads from pairUtf8 and singleUtf8 carry one fact that every reader depends on. The first byte of an entry is either 1110xxxx (three bytes) or 110xxxxx (two bytes), so bit 5 is set only for three. It is clear in entry 0, which marks a code the table lacks. Today the vectorised ToUtf8 and ToUtf8Avx512 code reads this through a local kThree. The scalar loop in the other file masks with a literal 0x20 and carries its own comment. That is the same fact stated twice.

The header that declares Cp932ToUtf8 already documents the table layout. So I will define kThreeBytes there, with the explanation, and remove kThree and its comment from the SIMD file. Both the SIMD code and the scalar loop will use the new name. The scalar side names it runs::kThreeBytes, so the namespace and include there still need a check. Behaviour must not change. Existing tests should keep pinning down two-byte characters, such as a degree sign or a Greek letter, and missing codes that stop at entry 0, on both the scalar and AVX paths.